The emulated MD-380 radio is stricter than a real radio in two places, so sequences that other DFU hosts send fail against it. First, after an identification query has run, an ABORT throws away the query's reply, so the UPLOAD that follows gets nothing. Second, a DfuSe command sent right after an UPLOAD, while the radio is in dfuUPLOAD-IDLE, is stalled. A real radio accepts both. The emulator should behave the same way, so that those hosts can be tested against it.

At present the emulator's ABORT handler moves to dfuIDLE and clears the pending command, the stored query reply and the SPI reply. Download stalls with errSTALLEDPKT unless the state is dfuIDLE or dfuDNLOAD_IDLE. Some hosts poll GETSTATUS until they see dfuDNLOAD-IDLE after a query, send ABORT, and then UPLOAD the reply. Against the emulator that UPLOAD comes back short. Those hosts also send a DfuSe address-pointer command straight after an UPLOAD, with no ABORT or CLRSTATUS in between, and the emulator stalls it.

For ABORT, I'll stop resetting queryReply_ and keep everything else the same. An ABORT sent before the query has run still drops it along with pending_, so the existing check that Upload returns 4 after an early abort still holds. For Download, I don't want to accept everything in dfuUPLOAD_IDLE. Only block 0 with a non-zero length, which is a DfuSe command, should get through. A data block, or a zero-length "leave" dnload, in that state is still refused with errSTALLEDPKT, so the two states stay distinct.

Tests follow from this. In the transition table, the old entry "upload-idle: dnload is refused" turns into three: a block-0 command goes to dfuDNLOAD_SYNC with OK, a data block on block 2 is refused into dfuERROR, and a zero-length dnload is refused the same way. The fault test gains a check that when a query runs to completion, then ABORT, a 32-byte UPLOAD returns all 32 bytes. A libusb-level test should run both sequences end to end, including reading codeplug memory at the address that was set after UPLOAD.